The main-window screenshot the README shows is not the window a user actually sees. The screenshot test starts the program in a way that probably leaves the Setup menu out of the menu bar, so the docs picture lacks it. I want the main window captured as a user starts it, with the Setup and About menus visible, while still online against the simulated relay and with the connection window over it. Users judge the program by these pictures, so they should match what they will get.

Today `mainAndConnectionWindows` starts the `OnlineProgram` with `program.start(sim)` and captures the main window once panel 6 reads "Comunicating..." and lamps 6 and 8 of `UserControl11` are lit. It twice checks that `program.ui.shown` is empty: once after going online and once after cancelling the connection window. The window it captures probably comes from a non-interactive start mode without the Setup menu, so the picture differs from a normal launch. The header comment says nothing about how the program is started.

I will switch to an interactive start through the harness, `startInteractive(sim)`. I still need to check that the helper exists in the test support or add it so it launches the program the way a user does. Changing the main window, or adding a test-only flag to show the menus, would also put the menus in the picture, but the program would still not be running as a user runs it. To make sure the picture is right, I will assert right after startup that `w->setupMenu()` and `w->aboutMenu()` are visible, before any waiting or capturing.

Running interactively changes what is asked. The connect now poses its save question, so "nothing shown" no longer holds. I will not drop the check. Instead it becomes exactly one box, with a comment saying that only the connect's save question was asked. The same count of one must hold after `Cancelar_Click` on the connection window, which confirms that cancelling adds no box of its own. The header comment should say the main window is taken as a user starts it, with its Setup menu. The rest stays as it is: the timing waits, the painted and coloured checks, and the docs write-out under KOVA_WRITE_DOCS.